The test suite has grown heavy, and this DTMF dialog file is part of the problem. One test packs many encode and decode list fields into a single check of which bits they leave alone. Another test, about digit strings and the kill-code terminator, also checks a contact code that has nothing to do with its subject. I want the DTMF tests trimmed so each test keeps to one clear subject, without losing the coverage that matters.

Right now `ListsStoreTheirCodesAndKeepTheOtherBits` seeds 0x2007 and 0x2037 with known bytes and sets eight fields across dtmfencode and dtmfdecode. It then checks whole bytes: 0xFD at 0x2007, {0x0E, 3} at 0x2030, and 0xBF then 0x7F at 0x2037. The test ties many fields to exact byte values, so a failure would not say which field went wrong. The table-driven `LoadShowsAndStoresBack` goes through `test::ExpectLoadsAndStoresBack`, which probably already round-trips these lists field by field. I still need to check that it covers keeping the untouched bits before I drop the combined test. The `dtmfcontact.code3` assertion sits in the middle of a test about the 0xFF-filled kill code and its terminator. It tests another dialog section, so it belongs with the contact cases, if it is needed at all.

This is one part of a wider pruning. The alarm, channel, adjust-parameter and table tests lose overlapping or multi-purpose cases in the same way, so the DTMF file follows suit. No production code changes. I keep the `Padded` helper and the rest of the digit-string test as they are, so the kill-code display checks ("##############" and the fifteen 1s) still hold. After trimming, the suite should still build and pass. I should also confirm that no helper becomes unused.